The register upload reads the register file and its control file from disk at the moment of sending. Between the moment the register step writes them and the moment they go out over FTP, another program or the operator may change either file. The server can then receive bytes that differ from those the summary counted, and nothing reports it. The sender should check that the files still hold exactly what was written, using the digests the writer already has. It should refuse with an error naming the file, before any network activity, if they do not match. It must then send exactly the bytes it checked, not a second reading of the file.

Today `FtpClient::Upload(localName, remoteName)` opens the local file and rejects anything that is not a regular file. It opens the PORT listener and issues STOR, then hands the open `std::ifstream` to `SendFile`. `SendFile` reads it in `kPieceBytes` pieces and calls `SendAll` for each piece. It stops on a short or empty read and throws `InOutError` when `file.bad()`. The file is therefore read during the transfer, after anything the caller could have checked, so a verification against the written SHA-256 cannot guarantee that the checked bytes are the sent ones.

I want `SendRegister` to read each file once, whole, compare its digest with the `WrittenDigests` from the register step, and fail with `InOutError` before `Connect`. The client then has to accept bytes already in memory. I add an `Upload` overload taking `localName`, a `std::string_view`, and `remoteName`. `localName` still names the file in error messages. The caller keeps the bytes alive until the call returns.

Rather than duplicate the PORT/STOR/accept/completion logic, I move it into a private `Store` that takes a piece source. The source is a `std::function` that fills a `string_view` and returns false at the end. `SendFile` becomes `SendPieces`, which just loops over the source, sends each piece, totals the sizes, and calls `OnWait`. The file overload wraps its stream in a source that keeps the same behaviour: it throws on `bad()`, treats a short read as the end, and yields nothing for an empty read. It needs an `atEnd` flag so it does not read again after a short piece. The byte overload slices off up to `kPieceBytes` at a time. It repeats the `Busy`, `RequireConnected` and passive checks, because the file overload does those before opening the file. An empty file sends no pieces and still reaches `ShutdownSending`, as before.

Elsewhere, `ReadFileBytes` should reserve the file's size up front so a large register is not held twice while it grows. Tests should pin several things. An upload from bytes transfers exactly those bytes, with the same completion-code rules (226 or 250). Errors still name `localName`. A file changed after writing makes `SendRegister` throw without opening a connection. The file overload still behaves as before on exact multiples of the piece size.